The test helper that captures trace messages repeats its locking and record walk in every query: messages, contains and containsText each take the mutex and loop over the stored records themselves. The helper should keep the same behaviour and thread-safety. The query methods should become short and read alike, so later queries are easy to add and the locking lives in one place.

Today TraceCapture holds records_ behind mutex_. Each of messages(), contains() and containsText() locks the mutex and walks records_ on its own, and records() sits at the end, copying the whole vector under the lock. Every method repeats the locking, and any new query would copy it again. I want records() to be the only place that locks and reads records_. Then messages() builds its string list from records(), contains() runs std::find over messages(), which needs <algorithm>, and containsText() loops over messages() looking for the fragment. contains() still means an exact match, line feed included, as its comment says, and containsText() still means a substring match.

The cost is that each query now copies the records, and then the strings, before checking them. That is fine for a test helper with few traces. Each query now reads one snapshot taken under the lock instead of holding the lock for the whole check. For the test's use that amounts to the same thing. The lock is taken once per call, and the derived methods never take it themselves, so nothing locks twice. I move records() above messages() so the file reads from the base query to the derived ones. The existing tests that call these methods should still pass unchanged. Checking exact versus fragment matching on an empty capture and on a capture with several traces pins this down.